The main window's state object exposes the font-map fields as loose public members: FontIndex, TBFontName, codeTable, CFMSaveFolder, CFMLoadFolder and CFMOpenPath. Any code can read or overwrite them. Their consistency is supposed to be kept together, but nothing holds them together, so one can drift from the others. I want this font-map state gathered behind a single owner on the state, reached through accessors and setters. The custom-map editor tests, and the other tests that reach into these fields, need to keep checking the same behaviour through that owner.

Today the tests for the custom map new/edit flow read font-map data straight off the state. The editor test compares the combo's currentIndex() + 1 against state().FontIndex. The save-and-reload test reads state().codeTable.at(6, CodeTable::Decimal) and expects "33". The new-map test assigns state().CFMSaveFolder directly to point the save dialog at the temp dir, then checks that the field has been updated to the maps folder. All of this depends on the fields being plain public members.

The state is getting a fontMap member that owns these values. Reads become fontMap.FontIndex(), fontMap.codeTable() and fontMap.CFMSaveFolder(). Writes go through setters such as setCFMSaveFolder. I keep the accessor names identical to the old field names, FontIndex, TBFontName, CFMLoadFolder and CFMOpenPath, so callers change mechanically and the existing vocabulary survives. I could instead keep the loose fields and add a wrapper beside them. I don't, because that leaves two ways to mutate the same data, which is the problem I am trying to remove.

The same mechanical rewrite has to land everywhere these fields are touched. That covers the text-board format tests, which read TBFontName and FontIndex, the custom-map command tests for codeTable, CFMLoadFolder and CFMOpenPath, and the font-choice tests. TBChanged seems to leave the state as well: the text-board format tests now call setModified(false) on the window's textBoardDocument() instead of clearing state().TBChanged. Production callers in the window and dialogs probably need the same treatment, and I still need to grep for them.

The assertions themselves should not change meaning. FontIndex stays one-based relative to the combo. The code table after a save and reload still shows "33" in the decimal column for cell 6. The save folder is still rewritten to the folder the new map went into. The empty-path check after an unload still holds, and the font-choice test that "No Such Font" falls back to index 1 stays as it is. What the tests pin down is that the behaviour is the same; only the access path moves.